When another owner's profile is still loading and the member double-clicks a different lobby member, the window can end up showing one owner while the list selects another, and the second click may quietly stand. The window should always show the owner its selection names, and actions taken during a pending wait should never count as done.

Today lstMember_DblClick plays the button sound and reads lstMember->Selected() straight away, whatever is still on its way. If an earlier request in this window is still waiting, the second double click goes ahead as though it were new. When the answer arrives, FillOtherUserInfo calls w->Show(owner), but the list's selection is left wherever the member last clicked. The view and the selection then disagree, and the next double click asks about someone other than the owner on view. I first check ReplyPending(), which puts the member back into watching the earlier wait and changes nothing. After Show(owner) I select that owner in the list with the new MemberPicker::SelectMember, so the selection always names what is shown.

I prefer this to queuing the second request, because the other windows guard their asking actions the same way. Send also refuses while a reply is pending, which keeps SendCommand tied to the request actually in flight. If the owner is not in the lobby list, SelectMember selects nothing, and that edge case deserves a check. A test should cover the request in four situations: answered straight, the window left open, the window closed, and the member's next action taken during the wait. In each, the open window should show the selected owner.